The program is moving from building all its dialogs (the specification window f_report, the line dialog f_ad and others) at startup to building each one only when its command first needs it. Tests that look these dialogs up as existing children of the main window will find nothing and fail. They should keep reaching the same dialogs whether or not the user has opened them yet.

This test gets the specification window and the line dialog through fixture->find, which searches for an object by name. That works only while createDialogs makes every dialog up front. With the dialogs made on first use, find returns null when a test asks before the window exists. The line-dialog lookup in addLine is a clear case: it runs before the SpeedButton2 click that would open the dialog. The fixture is getting a window<T>(objectName) helper that goes through m_program->window and qobject_cast, so the dialog is made the way its command would make it. I'm switching both lookups to that helper instead of adding waits or clicks in the tests.

The other tests that reach f_report and f_ad need the same switch, and so do the screenshot tool's program().window calls. One thing to keep pinned down: a second request must return the same instance. The new factories look for an existing named direct child first, so that should hold.